Several sources no longer match the project's formatting style. In this file, the includes are out of alphabetical order, and a few statements run well past the line width the rest of the code keeps to: the help-file loop in `PrintHelp`, the help-flag test in `main`, and the `HelpFallbacks` assignment. Related declarations and definitions elsewhere have the same drift. I want these files to read as if the formatter had produced them, so a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

Today the file compiles and runs correctly, but its layout is inconsistent. The `app/port_writer.h` and `build_info/talmo_build.h` includes sit among the `mainwindow` and `transmitfile` ones instead of in sorted order. Three statements sit on single long lines: the range-for over `talmo::InstalledHelpFiles(talmo::ProgramDir(), talmo::TfoStrings::kHelpFile)` in `PrintHelp`, the three-way `std::strcmp` check for `-h`, `--help` and `-help`, and the assignment to `stringsEnv.HelpFallbacks`. They probably slipped in when the help-file lookup was added, before the formatter was run.

I intend to reformat and not touch anything else. I will sort the includes within their block, break the range-for after the colon with the call indented as a continuation, split the flag test after an `||`, and break the `HelpFallbacks` assignment after the `=`. The matching `InstalledHelpFiles` declaration and definition get their parameters aligned across lines. In the same pass, the short `IsDataLine` body collapses onto one line, because it now fits. That tells me the limit is a column width, probably 100, and not a rule about always splitting. Letting the formatter decide keeps this consistent and avoids hand-wrapping that the next formatter run would undo.

The one real risk in reordering includes is a header that silently depended on something included before it. After the move, `app/port_writer.h` comes before the `mainwindow` headers and `build_info/talmo_build.h` comes before `serial/ser_types.h`, so everything has to be rebuilt to confirm each header still compiles on its own. There is no new behaviour to test. Verification means a clean build, the existing tests still passing, and the formatter's check mode reporting no differences on these files.